The emulated update side answers every loader packet after one shared delay. A real loader does not: the start packet takes long because the flash is erased, each data packet takes as long as its bytes take to write, and the last data packet has its own finishing time. Because of this, the updater cannot be tested against the loader's own timings. We need the emulator to answer each kind of packet at its own pace, and existing tests that set a single delay should still work.

Right now State keeps a single replyDelay, and the reply handler delays every answer by it no matter what the code is. setLoaderReplyDelay is the only knob. A fixed delay cannot show how the updater handles a slow erase after the start packet next to quicker data packets, and that is the case I want a test to cover: at default timings, the loader's work is never shorter than the window's pacing (20 ms, 1 s after the start packet). So I am replacing the single value with a set of times: command, erase, write and finish. The handler picks the time from the code. kLoaderStart uses erase. kLoaderData uses finish when no more than 56 bytes remain (flashLength minus writePos, with writePos clamped by std::min so it cannot underflow) and write otherwise. Every other code uses command.

Fault injection continues to read the delay after it has been chosen, so faults still apply on top. I am keeping setLoaderReplyDelay and turning it into a wrapper that sets all four times to the same value, so existing tests behave as before. A new test builds a fresh UpdateSide with the default times. It runs a 600-byte image, and checks that no message boxes appear, that there are no loader faults, that the state is still usProgramData, that the wire exchange ends with the expected R-sequence, and that the first 48 + 3·56 flash bytes match the image. The default values in LoaderTimes still need to be set to the real loader's figures, probably in the header.